Uninstalling has gaps. If Tintara is still running when the uninstall script runs, that copy keeps adjusting the screen colours after its files are gone. The script must also remove only what Tintara installed: a GNOME Shell extension under another id, or a user's own file in the install prefix or the extension folder, must survive. With `--yes --purge`, it should remove Tintara's help and settings folders, including older ones and damaged settings copies. The running copy should exit cleanly and leave neutral colours. The uninstall question box should also carry the program's icon, like the program's other windows.

The existing uninstall tests cover the question window and confirm that an installation is recorded in `lib/tintara/installed-files`. Nothing yet checks how the script behaves next to a live copy of the program, or around files that only look like Tintara's. I want one test that builds the awkward case on a virtual display and checks the outcome from the outside. I also want a small addition to the window test.

The main problem is a running copy. Tintara writes a colour transform (the CTM property), and that transform stays in effect while the process lives. If the script only deletes files, the user is left with a tinted screen and no program to undo it. So the script has to end the running copy, and the copy has to take that as a normal shutdown. The test therefore checks three things: the process exits, its exit code is 0, and `ctm_items()` is back to `identity_ctm()` afterwards. I start the program first and wait until the CTM differs from identity, so the test proves a real correction was undone rather than one that never happened.

The second concern is ownership. A wildcard over `tintara@*`, or a recursive delete of the extension folder, is tempting because it is simple, but it would take a fork's extension or notes a user keeps there. I want removal driven by the installed-files list. The test reads that list for entries under `share/gnome-shell/extensions/tintara@tintara.example/` and plants those names in the per-user extension folder. It also plants `notes-of-the-user.txt` beside them, a `tintara@myfork.example` extension in both the user data and the prefix, and `a-file-of-the-user.txt` in `lib/tintara`. Afterwards the prefix must contain exactly the two foreign files, and each planted foreign file must still exist. One consequence is that the script cannot remove directories that still hold user files. It probably needs to delete only empty directories, and that needs a look in the script.

Purge goes the other way: the test expects whole vendor folders to disappear. Help under both `TintaraTechnology/Tintara` and `QuellonTech/Tintara` must go, along with a `Tintara.conf.damaged` beside the settings. The directories `TintaraTechnology` and `QuellonTech` under data, and `QuellonTech` under config, should not exist afterwards. I write settings first so there is a real settings file to purge. I will check whether the script already knows the older vendor name; I expect it does not yet.

For the icon, the question box is a separate window, so it may not get the application icon set. I query `_NET_WM_ICON` with `xprop` against the window id that `wait_for_windows` returns. The test requires the output to start with the CARDINAL form, which means an icon is present. This needs `xprop` on the test machine alongside `xdotool`. The new test skips cleanly when the display cannot start, following the existing pattern.

Besides the test, the uninstall script has to learn to find and stop the running copy, to remove only files from the installed-files list, and to prune empty directories. The program has to exit with 0 and restore identity colours on the signal the script sends, which probably needs a look at its termination handling. The test must pin down the clean exit, the neutral CTM, the exact leftover list in the prefix, the survival of the foreign files, and the absence of the purged folders.